The store checks go through every index and every dataset one after another on a single thread, which makes a full check slow on a large store. Each index and each dataset can be checked on its own, so the checks should use several threads. The findings they produce must stay the same.

A FindingList gathers findings from every check. It can already take over the findings of a part list by moving them onto the end of its own, and take() orders the findings before filling in the summary. That means the order in which findings arrive does not matter. Today check_membership loops over store.components and calls check_index directly on the shared list. check_datasets does the same over store.datasets. Nothing stops these from running on several threads except the shared list that every iteration adds to.

I'll give FindingList a method that takes n, a minimum number of items per thread, and a body. The method splits [0, n) into ranges with parallel_for and gives each range a FindingList of its own, so no two threads write to the same list. When the threads are done it merges the parts into the list it was called on. I pass the body as a std::function so the method can live in the source file, which means adding the functional header. Each caller then loops over first to last and writes into its part. check_membership switches to index access into components. For the dataset loop I'll probably move its body into a check_dataset helper first. The one that still needs a look is check_datasets: it iterates store.datasets with a for-each, so I need to check whether that container can be indexed before it can use the same method.

A test should compare the findings and summary counts from a threaded check against a single-threaded run on the same store. It should also cover n of zero and n smaller than min_per_thread.